The Table Tool now answers mouse events and sets its own cursor, and two lifecycle checks for the loaded bundle need to follow. The unload-and-reload check proves dispatch resumes by sending "AI Tool"/"AI Mouse Down" and expecting the unhandled-message warning. Once the tool answers mouse-down, that warning will probably stop appearing, so the check needs a selector the plug-in still ignores. There is also no coverage for what happens to the plug-in's cursor after its code is unloaded. The cursor must stay usable until the toolkit lets go of it.

In `AfterUnloadOnlyReloadAndShutdownReachTheObject`, I unload the code and send "AI Tool"/"AI Mouse Down" expecting empty stderr, because nothing is dispatched. After `reload()` I send the same message and expect the "Unhandled plugin message" warning as proof that dispatch works again. That only holds while the plug-in ignores mouse-down. The new tool tests drive the Table Tool with MouseDown, drag and up events, so after reload that message would probably be handled and print nothing. I'll switch the post-reload send and the expected warning text to "AI Swipe", which the plug-in does not handle. I'll keep "AI Mouse Down" for the send while unloaded, since nothing reaches the object then whatever the selector is.

The second need is about ownership. When the Table Tool is selected, the plug-in sets a cursor built from its own image, not a named system cursor. At quit that cursor is still current, and the toolkit releases it only later, after the bundle's code is gone. If that image still depends on anything inside the bundle, reading it afterwards would fail. I'll write a standalone test, not a `Lifecycle` fixture test, because the host must be fully destroyed before the check. It builds a `host::Host` in an inner scope with the plug-ins directory and "Test Sans" and launches it. It selects "Table Tool" and asserts that `ns::Cursor::currentCursor().name()` is empty, meaning the cursor is an image, then quits. This needs the "Cursor.h" include.

After the scope closes, the test reads `pixelAt(7, 8)` from the current cursor's image and expects 0xFF000000, the crosshair's opaque black centre dot. I read the pixel first and then set the arrow cursor before the assertion. That way a failure cannot leave the plug-in's cursor current for later tests.